The IDE's About box and any folder picker cannot be reached through the prompt layer, so a test would open a real modal window or cannot cover them at all. Tests need to answer folder pickers and drive the program's own dialogs, filling their fields and pressing their buttons, without anything appearing on screen. They also need to check afterwards which dialogs were shown.

Today the scripted test double for prompts handles message boxes and the open and save file dialogs. It queues PromptAnswer values in answers and file names in fileNames, and it records each prompt in shown with a kind of "message", "open" or "save". The Prompts interface is gaining a folder picker and a general ShowModal for the program's own QDialogs, because the About box wired up in the main form needs a way to run modally that tests can intercept. ScriptedPrompts must override both. For FolderName I reuse fileNames and NextFileName with a "folder" kind, passing the start folder into the text slot. That way an empty answer still means cancelled, as for the other file dialogs, and I do not need a second queue.

Canned integer results would not be enough for ShowModal, because a test has to act on the dialog itself. So dialogs is a deque of std::function<int(QDialog&)>, and each entry plays the user and returns the result. When the queue is empty, the dialog is rejected. Every call is logged as kind "dialog", with the window title and the object name, so tests can identify it. Tests should check the rejection fallback, the order in which the queue is used, and the shown record.